The viewer's test suites carry overlapping and duplicated cases, such as a binary photo list checked in the list suite and again in the viewer's start-up tests. Trim the redundant cases so each behaviour is pinned in one place and the suites stay quick to read and run.

The photo-list suite has a binaryList case. It reads DJI_0024.JPG into a list file, passes it to ReadPhotoList, and checks three things: there is a problem, the first problem starts with "Lines skipped because", and no listed photo exists. The viewer's start-up test also writes a damaged list, bytes with NULs, and expects the exact message "Lines skipped because they hold NUL bytes (the list is not all text): 2." So the NUL-byte path is covered end to end with a precise message. The JPEG case adds only a looser prefix match, on a larger and less predictable input.

I am dropping binaryList rather than tightening it, since the start-up test already asserts the full wording and the count. The list suite keeps its other cases, including the 100000-photo limit check. One thing I should confirm is that ReadPhotoList really runs on the start-up path, so that skipping NUL lines is still tested at the unit level somewhere.